In the date-range scroller, choosing a different period in the period drop-down only records the new step size. The shown range stays as it was, and no change is reported. After picking "Month", the user still sees an odd span, for example 17 May to 3 June, and the arrows then step that span by a month. Choosing a period should instead show the whole calendar day, month, quarter or year that holds the current start date, from midnight to 23:59:59. The arrows then step through clean calendar periods. The owner should be notified once, so it can refresh.

Today the OnChange handler of m_periodBox only sets m_period from the combo's ItemIndex, clamped at zero. It never touches m_begin or m_end, never refreshes the pickers and never fires the scroller's own OnChange. Picking a period is therefore invisible until the next arrow click, and ScrollRange then shifts whatever uneven span happened to be there. The fix belongs on the user's choice, not in SetPeriod. SetPeriod is the programmatic setter and also drives SetItemIndex. If SetPeriod started reshaping the range, code that calls SetRange and then SetPeriod, or the reverse, would probably lose the range it had just set. So I move the handler into a PeriodChosen member. It sets m_period, snaps the range, calls ShowRange and fires OnChange exactly once.

The snapping goes in a free CalendarRange helper next to ScrollRange. It works only from begin's date. Day keeps that date. Month runs from the 1st to the day before the next month's 1st. Quarter starts at month (m-1)/3*3+1 and runs three months. Year runs from 1 January to 31 December. The times are fixed at 00:00 and 23:59:59, so any time of day on the start is dropped. Using addMonths followed by addDays(-1) handles month lengths and February without a table. The old end date is ignored on purpose: a range that crosses into June still snaps to May when Month is chosen.

The test should drive the real widget. It should find the cbPeriod child TComboBox, set the underlying QComboBox index and emit activated, since that is the path a user's click takes. Starting from 17 May 10:00 to 3 June 12:00, it should check Quarter, Year, Day and Month, each on a fresh scroller. For each it should assert Period(), both ends and exactly one OnChange.